The per-row loop in SweepBands numbers its phase comments "1." through "7.", with "4, 5." on one of them. The numbers do not match the code as it now reads and add nothing the comment text does not already say, so readers go looking for numbered steps that are not there. The comments should describe each phase plainly, without numbering. The interval walk should also state that it runs left to right. Behaviour stays as it is.

In SweepBands, each pass of the row loop runs in fixed phases. It advances the active edges by WrapAdd of xStep, recomputes each edge's column, calls ResortOpening, activates the pending edges whose firstRow is at or before the row, resets counter to 1 for the Inner variant, walks the intervals, retires the edges whose lastRow is not past the row, and finally calls user.RowEnd. Every phase has a comment that starts with a number, and the interval walk carries the combined label "4, 5.". The numbering probably refers to some step list that the code no longer follows one to one. It is confusing, and it will go wrong again whenever someone adds or moves a phase.

I am dropping the numbers and keeping the descriptive text, since that text already says what each block does. The other option is to renumber, but that splits the interval walk into two labels that have no clear boundary in the code, and it keeps the numbering fragile. For the walk itself, "4, 5." alone says nothing, so I am making it "Walk the intervals of the row from left to right". Before I commit to that wording I need to check that the walk really goes left to right, probably in the order of the sorted active or opening list.

Only comments change, so there is no behaviour to pin down with a new test. The existing sweep tests should pass unchanged. I should also search the rest of the project for references to these step numbers, such as documentation or other comments that cite "step 4", and update them so nothing points at numbering that no longer exists.